Rewriting a large file list is slow, and it happens on every download. Each line of the backup is copied into a string, passed through the per-line fix, and written back out, even though almost every line belongs to some other file and comes out unchanged. Lines that the fix cannot touch should pass from the backup to the new list with little work, and nothing about the output may change. That covers line ends, overlong lines, a Ctrl-Z at the end, and the file's own lines.

Today `TextReader` refills its whole buffer each time it runs dry. `ReadLine` scans for CR or Ctrl-Z, appends pieces to the caller's string and works out the line end across buffer boundaries. A Ctrl-Z sets `ended_`. The rewrite loop calls `ReadLine`, `job.fix` and `WriteLine` on every line, so each line is copied twice and the fix runs even when `BelongsToFile` would reject the line at its first character. `BelongsToFile` also builds an uppercased copy of the head of each line. I want the reader to hand out views that point into its buffer.

For that, a line has to lie whole in the buffer. So `ReadMore` should move the unread tail to the front and read after it. A new `LineEnd` finds the CR, but only once the byte after it is loaded or the physical end is reached, because CR LF versus a lone CR decides how the line ends. A `stop_` offset marks the first Ctrl-Z and reading never goes past it, which replaces the old meaning of `ended_`. A line longer than the buffer still has to work. I gather it in a member `line_`, and a CR at the very end of a full buffer stays behind for the next round. `NextLine` returns a view. `TakePlainLines` returns a run of CR LF lines that `stop_before` rejects, and `WriteBytes` writes that run as it stands. Lines with a lone CR, or lines that `may_change` accepts, take the normal path.

`ListRewrite` gets an optional `may_change`, and the log pass wires it to `BelongsToFile`. It must never say no to a line that `fix` would change. Tests should check that the output is byte-identical for CR LF files, for lone-CR and bare final lines, for lines longer than the buffer (including a CR exactly at the buffer's end), for a Ctrl-Z mid-buffer, for lines of the file itself, and for a cut at `max` in `ReadLine`.